The atomic file-writing tests only build on POSIX systems: they pull in POSIX headers and call POSIX-only functions, so the Windows build has no coverage of saving. Saving is now meant to work on Windows. The shared tests should run on both platforms, and the POSIX-only checks should stay on POSIX. Windows also needs checks of its own. Saved bytes must land exactly as given, with no line-ending translation. Device names and links at the target must be refused. A file held open by another program must stay intact, with no temporary left behind.

The test file includes sys/resource.h, sys/stat.h and sys/wait.h unconditionally. Several tests use uid_t, lchown, geteuid and POSIX permission bits. None of that compiles on Windows. The only test that checks content, ReplacesTheFileAndKeepsItsPermissions, writes a string with a NUL in it, but it mixes content with permission checks. It does not check that a LF stays a LF or that a Ctrl-Z byte survives. Those are exactly the things a text-mode write on Windows would get wrong.

So I'll guard the POSIX headers and pull in windows.h on the other side. Then I'll sort the tests by what they depend on. The byte-exact check becomes its own portable test. Its literal holds seventeen bytes (an embedded NUL, a CR LF pair, a bare LF and a trailing 0x1a), but the string is built with a length of twenty. If any translation happens, or the write stops early, that buffer comes back different. The permission part becomes a POSIX-only test. The longest-name test and the reason test for a missing folder have nothing platform-specific in them, so they move out of the POSIX region. The file-in-place-of-a-folder reason stays POSIX-only, because Windows reports that situation as a missing path rather than "not a folder".

The stale-temporary test needs more care. Today each case carries an owner and calls lchown on every file, skipping the 4242 case unless running as root. Rather than keeping a uid column that means nothing on Windows, I'll drop ownership from the table. The other-user case becomes a separate POSIX test that skips with a message when not root. While reshaping the table, I'll add the case it was missing: a temporary from an ended process that is still young must be kept. Only an old one gets removed. The "ended" number, 999999999, stays, since it is above any process number either system hands out.

On Windows I want three new behaviours pinned down. First, device names such as NUL, COM1 and the \\.\NUL form exist in every folder. Saving to one must fail with the "not a regular file" reason, and the folder must still hold only its one entry. Second, a symbolic link at the target must be refused with the link-or-junction reason and the old content kept, because a replace would swap out the link itself. Creating a link may need privileges, so that test skips when create_symlink fails. Third, another handle can hold the file open for reading without sharing deletion. The replace must then fail with the busy reason, the old content must stay, and no file with our temporary prefix may remain.

For that last check I count entries by prefix rather than by total. Under Wine, the replace call probably leaves a file of its own beside the target, so counting all entries would fail for reasons outside our control. The handle has to be closed before the assertions run, so that a failure doesn't leak it into the folder cleanup.

The tests that rely on rlimits, signals and fork for the full-disk and killed-save cases stay inside the POSIX block, as does the owner-and-group test. The sibling tests for path helpers and file reading need the same treatment. Literal '/' gets replaced with kPathSeparator, and FIFO and /dev/null cases get Windows device counterparts. Those are separate edits, made alongside this one.